Every text given to the strict JSON reader is scanned once for NUL bytes and then read again, so sound texts, which are nearly all of them, are walked twice. A sound text should be read only once. NUL bytes must still be refused wherever they stand, with the first one named, whatever else is wrong with the text.

Today ParseStrictJson runs memchr over the whole text before it builds anything. It fails at the first NUL with a syntax error whose message is "a NUL byte at " plus the line and column, and only then hands the text to JsonReader<Builder>. The reader treats a NUL as the end of the text, so a NUL stops it as soon as it is reached. I can lean on that. I read first, and only when Read() fails, or succeeds without reaching the real end, do I scan for a NUL. Whether it reached the end I learn from a small ReadToEnd() on the reader that compares current_ with kEnd. A sound text then costs one pass.

The cases to watch are where the reader stops short or fails for some other reason. In "[1]" followed by a NUL, Read() succeeds but ReadToEnd() is false. In "[1] x" followed by a NUL, reading fails on the x first. In both, the NUL message has to replace whatever the builder wrote. I set error.syntax and error.message. Any other fields the builder may have filled probably need a look. The test should run all three readers over many texts: bare NUL, trailing garbage, duplicate keys, deep nesting, and a NUL put at every offset of a pretty-printed project. Each must fail with the message naming the first NUL.